The benchmark needs to replay the exact SQL statements the connection sends through the bare client. Today there is no way to observe the final statement text before it is executed. We want an optional hook on the connection that sees each statement's text just before it is sent, and costs nothing when unused.

Right now Query::run builds the statement with text() and passes it straight to QSqlQuery::exec. Nothing outside the query ever sees the final SQL string. The connection class already exposes optional std::function hooks, beforeConnect_ and afterConnect_, set through setters. So the natural fit is another optional callback on the connection, statementTrace_, taking a const QString&. A traceStatement helper calls it only when it is set. I keep it on the connection rather than on each Query, because the benchmark configures one connection and every query runs through it.

In run I compute text() once into a local, trace it, then exec that same string. This guarantees the traced text is exactly what gets executed and avoids building it twice. The trace fires before exec, so failed statements are still recorded. A test should pin down three things: an unset trace does nothing, the callback receives the identical string that was executed, and it is called once per run, including when exec fails. Other execution paths that bypass Query::run probably need a look too.